When the office edits the database while an import writes, the write acts on stale knowledge. A stored address may be changed or deleted while the user is still deciding on it, a district may vanish, or the job or an address type may be deleted, and the entry is still written as if nothing happened. Worse, assignment rows the entry does not name, whether the office's or another entry's, are removed. Writing must notice such changes before an entry's statements run. Stale entries should be decided again, asking only where the address really changed. Rows should be removed only when the user took that type out.

Today `EintragSchreiben` takes the district, lets `AdresseWaehlen` decide on the stored address (perhaps asking the user), and then runs the statements in a `TEintragsTransaktion`. The only check inside that transaction is whether the database now assigns the person to an address. Nothing confirms that the job still exists or that the entry's types still exist. Nothing confirms that the district or the stored address are still what the decision was based on. The answer carried across restarts is a bare `std::optional<TEntscheidung>`, with no record of which address it was given for or which values the dialog showed. So it cannot tell whether it still applies.

I'll add a check, `Pruefen`, that runs first inside the entry's transaction, so what it reads holds for the statements that follow. The check has to run after the dialog, and only the transaction gives that guarantee. If it finds a problem, the transaction is aborted rather than ended, just as when another writer's address is found, so nothing is written. There are three outcomes besides success. If the job is gone, the write ends: `oAuftragGeloescht` is set, the entry counts as not attempted and gets its old ID back, and `EinzelnSchreiben` and `Zeigen` test `Beendet()` instead of only `Abgebrochen()`. If a type is gone, the entry is refused through `UnbekannterAdresstyp` and its ID is restored. If the basis is stale, the entry starts anew.

To detect a stale district cheaply, I record `iAnderswo` right before the district is read. If others have committed since then, the entry retries. For the stored address, when the choice is to keep or update it, I read it again through `gespeicherte.Lesen` and compare `EntscheidungsWerteAlt` with the values the decision saw. A missing address also means retry. On a retry the answer is carried as a `TAntwort` (the address ID, its values and the user's answer). The earlier decision then holds without asking as long as the address still shows those values, the user is asked again if it changed, and a deleted address gives way to a new one. `TVorgemerkt` stores the same structure, so a re-write after a lost batch works the same way. `neuAnfangen` clears the held answer, so the other restarts (batch lost, `awNochmal`) do not carry it. Because these restarts are driven by others' commits, I cap them at `kErneut` (8). After that the switch breaks out, and the handling of a rolled-back entry that follows still needs a look to confirm the entry ends up reported rather than lost.

Querying the job and re-reading types costs a round trip per entry. I only do it when `oPruefen` is set or `stand.Verfolgt()` is false. When the write follows the database's changes, a change flag is enough. Otherwise, for example with a plain SQLite connection, anyone may have committed at any time, so every entry asks. A failed job query is ignored because the statements will report the fault themselves.

Separately, assignment rows must stop disappearing. `InsertAdresstyp` currently drops every typed row the entry does not give unless `asBehalten` holds it, which removes the office's additions. I'll pass `e.AdresstypenEntfernt` through `AdresstypenSchreiben`. Only types the user removed are deleted, and still not those another entry of the address gives. The shortcut that skips identical type rows may apply only when nothing is to be removed.

Tests should run against a copy of the database, both embedded and as a plain SQLite connection. They should pin down that the office's own and unrelated assignments survive, and that an address changed while a decision waits is asked again while an unchanged one is not. A deleted address should lead to a new one. A deleted job or type should produce no rows, a district deleted between batches should be looked up again, and a reopened connection should trust nothing the previous one read.